The benchmark of the pipeline's sequential receive step no longer matches what the pipeline does. The receiver can now hand runs of events that lie whole in a chunk to the workers, cutting only the events that span chunks itself, but the benchmark times only the path where every event is cut on one thread. It also copies each chunk into a string first, a cost the real connection does not pay. I want the benchmark to time both ways without that copy, so the gain from deferring can be seen and kept.

Right now `BM_ReceiveStep` builds one `SseReceiver` per iteration and walks `g_stream` in `kChunk` slices. It assigns each slice into a `std::string chunk` and calls `receive(chunk, handle)`. The handler keeps only "request" events. It counts those whose data lies inside the chunk's bytes and appends the rest to `copied`. Copying every slice adds a memcpy per chunk that the pipeline does not do, because the connection reads into a buffer the pipeline takes over. Also, the sequential step is now meant to cut only the events that span chunks and leave the runs of whole events to the workers. Without a case for that, the benchmark cannot show what the split saves.

I make `chunk` a `std::string_view` into `g_stream`. The in-place test still works, since it compares `e.data` against the chunk's own pointer and size, and `g_stream` outlives every view. The benchmark takes a `bool defer`, registered twice with `BENCHMARK_CAPTURE`: `runs_left_to_workers` calls the three-argument `receive` with a `RunHandler` that only counts runs, and `everything_cut` keeps the old two-argument call. I use a parameter rather than a second function so both cases share the same loop and differ only in that call. `runs` goes through `DoNotOptimize` like `in_place`, so the run callback is not optimized away.

In the deferred case, events inside a run reach the run handler and not `handle`. So `in_place` will be lower there, and the two counts should not be compared as equal. Both cases report the same bytes processed, so their throughput numbers compare directly. Whether the two `receive` paths produce the same set of events is something the receiver's unit tests should pin down. I still need to check that they do, because this benchmark does not check correctness.